When a 52X device answers the image request with something that is not a clean 64-digit hexadecimal image (line noise, a cut-short reply, a doubled reply, a stray non-hex character), the program pads or truncates it and keeps it as the device's memory image. That garbage is then decoded into the settings record and can be saved to a file. A malformed image should instead fail the read with an error shown, and leave the image and record held so far untouched.

Today Read52X takes whatever arrives after "R", keeps the first 64 bytes, pads a short reply with spaces, stores it as st.MemoryImage and sets MemoryImageFromDevice. The only checks before that are on the tick count and the image limit, so any reply that arrives in time is accepted. The cause is simply that the content is never validated. Padding with spaces hides a short reply, and left(64) hides a long one.

I want to check the reply with a shared helper, isImageReply, from the new LineText header, which other paths also use for noise checks. If the reply fails, nothing gets stored. I still send "E\r" so the device leaves setting mode. The port-closing error path is reused, but the readError lambda gains a result parameter. That parameter defaults to TimedOut, so existing callers keep their behaviour, and the malformed case returns CommResult::Unexpected. A distinct result matters because the caller, SettingsCommands::ReadingIn, calls DecodeMemoryImage unconditionally today. It has to skip decoding on Unexpected so the record stays as it was. A timeout still redraws from the held image as before. The Unexpected comment in Codes.h needs widening to cover this case. On success the leave step moves after the store, which keeps the old order.

Tests should pin down three rejections: an image one digit short, one digit long, and one holding a non-hex character. Each should make the read fail with a nonzero exit and leave the output file byte-for-byte unchanged. I also need to confirm that isImageReply tolerates the trailing CR or whatever terminator the link layer leaves in the reply, since the old code ignored anything after 64 bytes.